The "font has no glyph" message gives only the code point of each missing character, for example "U+B3C4". People who write Korean text or symbols cannot tell at a glance which character that is. The message should print the character itself after its code, for example "U+B3C4 도", in the session and in the CLI output alike. The tests should expect this new wording.

Separately, two test files each keep their own cache of Debian X11 fonts read from BDF. That copy should be shared so every test program reads each font only once.

Today the missing-glyph message names each character by its code only, so this test expects "U+B3C4" and "U+AC00" with no character after them. The CLI tests expect the same bare form when two characters are missing. I want each code followed by the character it stands for, which means encoding the code point back to UTF-8 wherever the message is built. Then I update the expected strings here to "U+B3C4 도" and "U+AC00 가". The joined form in the CLI tests becomes "U+B3C4 도 and U+C628 온". I should check how the message builder handles a code point that prints poorly, such as a control or combining character. The tests here only use plain Hangul.

This file also has its own anonymous-namespace DebianReading. It keeps a static map of BdfReading per stem and a static TempDir, and builds each font through DebianBdf and ReadBdfFont with LcdType::Row. The font-format tests hold a near copy that stores BitmapFont instead. I'm moving one DebianReading into the shared header next to DebianBdf. That header then has to include TempDir.h, BdfFont.h, map and memory, and qualify the tessaldo names. The local copy here goes away. DebianFont in the other test becomes a thin wrapper that still checks the reading's problem is empty and returns a pointer into the cached reading. I'm not making the cache global across programs: a static in an inline function gives one per test binary, which is enough.

The tests should pin down the exact message text, including the separator between code and character. They should also show that undo still restores the full set of pictures after keeping glyphs for a text.